After a group commit, or when a group's pending rows are forgotten, the journal is told the finished temporary by the slot's own temporary path. That is not always the name the journal handed out beforehand through TemporaryFor. The journal can then fail to match the row it wrote ahead. It should always be given back the exact name it noted, so every journaled row is closed out reliably.

Today RenameInGroup, CommitGroup and ForgetRows all call AfterGroupReplace with slot.temporaryPath. When DecideOne asks the journal for a name via TemporaryFor, that name becomes choice.name. The journal then knows the temporary by the path as listed and finds the full path it recorded from it. But temporaryPath is whatever the replacement ended up with, probably the whole path. It may not equal the noted name, so the journal's lookup can miss. The fix is for the slot to remember the name the journal gave (notedTemporary, set in DecideOne). A JournalTemporary() accessor returns it, falling back to temporaryPath when nothing was noted, for example when no journal name was handed out. All three AfterGroupReplace call sites switch to that accessor.

I keep temporaryPath itself unchanged because other uses may still need the real path. Rewriting it would risk those. A test should journal a group with TemporaryFor names and check each outcome: commit renamed, commit not renamed, replacement redone, and rows forgotten. In every case the journal should receive the noted name and close the matching row.